In the test-channel form, the frequency box opens over a cell of the msgTestFreq_ grid. Pressing a key the box ignores, such as Up, Page Down or Ctrl+Home, moves the grid's current cell underneath it. The box then sits over one cell while the grid points at another. Keys the open editor does not use should leave the grid where it is.

txtTestFreq_ is a QLineEdit parented to msgTestFreq_->viewport(). A key press the line edit does not accept propagates to its parent, the viewport, and from there the scroll area hands it to the grid. The grid's navigation then moves the current cell under the open editor. The grid itself takes the focus, not its viewport, so a key only reaches the viewport from an editor laid over a cell. Swallowing every key press and release at the viewport is therefore harmless to normal grid navigation. The channel form has the same problem with ChannelGrid_, so I'm putting one shared KeepEditorKeysOffGrid helper in the grid cell editor code. It installs an event filter on the viewport and calls it in both constructors. This is simpler than overriding keyPressEvent in each editor and listing the keys by hand.

The filter must accept the event, not only return true, so nothing upstream treats it as unhandled. Keys the box does use, like Return, are consumed by the box before they propagate and are unaffected. A list editor's own Up and Down steps stay with the list. The channel-form test checks this: after Up, Down, Page Up, Page Down, Ctrl+Home or Ctrl+End, the current row and column are unchanged and the editor is still visible. It also checks that the next commit lands on the original row and leaves the neighbouring records untouched. A similar check on the test-frequency grid would be worth adding.